In insert mode, a press on the right half of the separator column next to a row's first hex digit does nothing. The editor already treats that point as the first digit when it picks a cell, but the press is ignored: the caret does not move, no selection-change notification fires, and dragging from there selects nothing. Such a press should act exactly like a press on the row's first digit: move the caret, notify once, and let a drag select from there. The left half of the separator, and any part of it in overwrite mode, should still take no press.

In `TCustomWQHexEditor::MouseDown` the press is corrected to a cell, and in insert mode that correction shifts the point so the right half of the separator lands on column 2, the row's first digit. But `gridSees`, which decides whether the grid handles the press, checks `MouseOverFixed(rawX, rawY)`, the uncorrected point. That point is still over fixed column 1, so the press takes the "not seen" branch. The widget only takes focus: no caret move, no `gsSelecting`, no notification. The two checks disagree about where the press landed.

The fixed-area test should follow the corrected cell. When `MouseCoord(X, Y)` differs from `cell`, the correction has moved the point, and I decide from the cell: a column below 2 or a row below 2 counts as fixed. When they match, I keep calling `MouseOverFixed(X, Y)` as before. I don't just compare the cell against the fixed counts every time, because `MouseOverFixed` probably also covers points with no real cell of their own. One case needs care: a column that is scrolled out of view has no on-screen point, so its cell has to decide, and the comparison handles that. I limit the new rule to `mbLeft`, the only button whose cell is corrected; other buttons keep the old test. The left half of the separator still corrects to column 1. In overwrite mode no correction applies, so the separator stays fixed there.

Nothing else should need to change. The existing `noCell` check, for points past the last row, still runs before this one. I should still check that the `overSel` branch and the release and drag handling behave the same for a press that starts on the separator.

The test in the CaretMouse fixture should pin down these points. In insert mode, a press one pixel right of the separator's midpoint on row 3 puts the caret at column 2, row 3, with `SelPosition` -1 and `gsSelecting`. On release, the caret is at byte 16, the state is back to `gsNormal`, and exactly one change is notified. Pressing the same way on row 4 gives caret 32, and dragging onto the data before byte 36 selects 32 to 35 with the caret at 36. A press one pixel left of the midpoint in insert mode, or one pixel right in overwrite mode, leaves the state at `gsNormal` and keeps the caret and the selection as they were.